Window translucency and shadow still depend on a Windows version check. The code asks whether the OS is NT with a version of at least 5.0, which makes no sense for a Qt application that runs on X11, Wayland and other platforms. Translucency should instead depend on the Qt platform in use, and be enabled only on X11. The helpers also sit under meaningless numbered groupings, and they should live in one clearly named place.

Today `Module7` decides layering from an `OSVersionInfo`. `IsNT` checks for `VER_PLATFORM_WIN32_NT`, `WinVersion` computes major + minor/10, and `CanLayer` requires NT and a version of at least 5. The unit test pins that arithmetic, including oddities such as 4.90 giving 13.0. The window fixture fakes an NT 5.1 structure, and the effect-keys test downgrades to 4.0. None of this describes what the Qt window can actually do. What matters is the platform plugin. I'm replacing the three functions with `effects::TranslucentWindows(std::string_view platformName)`, which returns true only for "xcb". The caller can pass the platform name in, so the function is a pure function I can test without starting a Qt application. `Module6`'s `AlphaFor` moves into the same `enummern::effects` namespace, and the old numbered namespaces disappear.

The test keeps only the exact match. "xcb" is true, and "wayland", "offscreen", "minimal", "eglfs" and the empty string are false. Exact equality matters, so no prefix or case-insensitive matching. The alpha test only needs the namespace renamed. Elsewhere, the startup environment probably gets a `translucentWindows` boolean in place of `osVersion`. The window fixture sets it to true, and the settings test sets it to false where it used to fake Windows 4.0. I still need to check that every caller of `CanLayer` and `Module6::AlphaFor` is updated, along with whatever sets up the environment at startup.